Several source and test files have statements that run past the project's line-length limit, so a formatting check over the tree does not come back clean. In this test file these are the expected notice in the whole-list run test, the expected list of opened paths in the power-action test, and the registry values that the fake font source returns. The wanted result is code that already matches the formatter's output, with no change to behaviour. That keeps later diffs free of unrelated rewrapping and lets a format check be trusted.

Right now a few statements in this test file are written on one or two long lines that go past the column limit. The first is the expectation on `dialogs.shown` in the whole-list run test, which carries a Korean message built around `ext` and the trailing remark that Linux gives `.sh`. The second is the `EXPECT_EQ` on `opener.opened` with the three full paths and the web page. The third is the braced list of `FontRegistryValue` pairs in `FakeFonts::RegistryValues`. Probably they were written by hand without running the formatter. The Korean literals are multi-byte in UTF-8, so they likely take more of the limit than they appear to on screen.

I want to rewrap them the way the formatter would, not switch formatting off around them and not raise the limit. Both of those would hide the next overlong line too. For the two expectations, the natural break is after the first argument of `EXPECT_EQ`, with the expected value on its own indented line. For the registry list, putting one pair per line reads best once the list no longer fits. It also makes it easy to add a case, such as another `.fon` or an empty-path entry.

The care points are content, not layout. Every string literal has to stay byte-for-byte the same, especially the Korean notice text and `"알림"`. Otherwise the test would stop matching what `WholeListNotices` produces. The `// .sh on Linux` remark has to stay on the closing line of that expectation. The order of the registry values matters to the font tests and must not move. The `Families()` line already fits, so I leave it alone.

The same cleanup belongs in the other files with overlong lines: the notice building in `WholeListNotices`, `OutputFolderHint`, the style suffix in `FaceName`, the `CreateProcessW` call in the GUI test, the two lambdas in `HangulFirst`, and the two Qt test checks. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing on these files.